Other code needs the list of candidate Lumo serial ports, but that list can only be built today as step one of a full device scan, inside `ScanDeviceProc`. Make the serial candidates obtainable on their own, without running identification, audio or the rest of the scan.

Right now `ScanDeviceProc` starts by walking `MocRawUsbDevice::ScanCh34x()` and turning each candidate into a `CommInfo` with its port, its location and an idHash of 0. It then passes that vector to `MocLumoUtils::UpdateLumoIdHashes` and goes on to the audio identifiers. The enumeration is buried inside that procedure, so nothing else can get the candidate ports without triggering the whole scan, or without copying the loop. Copying the loop would let the two copies drift apart.

I'll pull the loop out into a public static `GetLumoCommDevices()` that returns the vector. `ScanDeviceProc` will call it, so the scan behaves as before. I won't have it call `UpdateLumoIdHashes` as well, because callers that only want ports shouldn't pay for identification. The header comment should state that idHash is 0 and give the order. I'm describing that order as CH340, then CH343, which is probably just whatever `ScanCh34x` yields and is worth confirming there. A test should check that the function returns one entry per `ScanCh34x` candidate, in that order, each with a zero idHash, and an empty vector when no devices are present.